Several things about the database layout are written down more than once. The revision step has its own table-creation statements and its own list of the ten rights fields revision 8 adds. The first account's thirty rights are worked out by slicing the menu-entry list. The login tests carry private helpers that insert directory users and rights rows by hand. These copies can drift apart without anyone noticing. I want one authoritative description of the schema and one shared way for tests to seed users, and every existing login and session test should keep checking exactly what it checks today.

Today the login test file has two private seeding helpers. `AgregoUsuario` inserts a row into the principal `Usuarios` table with a code, name and password, and writes 0 into `NegarAgregar`, `NegarModificar` and `NegarEliminar`. `AgregoPermisos` builds a rights row in the module database. It walks `Columnas` of the module `Usuarios` table and skips `Código` and `Usuario`. Every other field gets 1 when `todos` is set, except `Inhabilitado`, and 0 otherwise, and then a map of overrides is applied. Most tests call these two helpers as a pair. Other test files probably need the same seeding, and elsewhere the schema is described separately: `Revision` has its own CREATE TABLE text for `HistoricoTasasUSD` and `Registros` and its own `CamposRevisión8`, and `Acceso` derives `DerechosPrimeraCuenta` as the first 29 controlled entries plus `PuedePesarManual`.

I am moving the schema facts into one shared header. That covers the table definitions, the revision-8 rights fields and the first account's rights. Revision will create its tables from that definition instead of carrying literal SQL. For tests, a single seeding helper in the test support code replaces the local pair. A call with named fields (name, password, code, and whether to write a rights row, grant everything, mark the user disabled, or grant a listed set of rights) reads better than two positional calls plus a variant map. It also keeps the details of building the rights row in one place. I considered just moving `AgregoPermisos` as it is into support, but its boolean-and-map interface is exactly what makes the call sites hard to read.

The semantics have to carry over exactly. The tests that used only `AgregoUsuario`, such as the combo count, the password cases and the `O'Neil` case, must get no rights row, so they say that explicitly. Where the old code passed `todos` with an `Inhabilitado` override, the new call sets both flags. The disabled-user test must still reach the disabled message and not the wrong-password one. In `derechosNoSobreviven`, Luis was seeded with no rights and only `Inhabilitado` set, so the new call gives only the disabled flag. I rely on the other options defaulting to off. `usuarioNormal` lists its five rights by name, and everything else must stay 0. The name with an apostrophe should still be bound as a parameter, not spliced into SQL.

The first-account check compares the fields that are non-zero in the module rights row against `DerechosPrimeraCuenta()`. Once that list comes from the schema description, its order may no longer match the column order of the table. The test cares about the set, so I sort both lists before comparing. Checking order there would only tie the test to the column layout.

Beyond this file, callers of `CamposRevisión8` must switch to the schema's name for the revision-8 fields. That includes the revision test, which also checks that those fields are appended after the existing columns in that order. The definition of `DerechosPrimeraCuenta` and its declaration leave `Acceso`, along with the constant 29, and files that used them pick up the schema header. I still need to confirm that nothing else includes `Revision.h` or `Acceso.h` only for those symbols.

The tests should keep covering the same ground. That means the login outcomes for unknown, wrong-password, disabled and normal users, the session set-up that stops on a missing field, closing and "Cerrar Sesión" with child windows, rights not carrying over to the next user, and a failed audit write. The first-account test should still show thirty true rights regardless of order, level 0 and the single audit entry "1:1".